When a rebuild from content is refused because the workspace has uncommitted changes, the error message names the workspace as "this", giving something like `workspace "this" has uncommitted changes`. That is confusing: it reads like a workspace literally called "this", and it does not say which workspace is affected. The refusal should name the actual workspace the handle is bound to, so users know exactly where to commit or discard their changes.

Today `ensure_committed` takes a `std::string_view name` and puts it straight into the Conflict message. In `Fs::rebuild_from_content`, on the branch where `s.snapshots` is empty, the caller passes the literal "this" because the handle has no workspace name at hand. Other callers presumably pass a real name when rebuilding into a named target. I still need to check that those call sites keep compiling once the parameter type changes. A plain string_view converts to std::optional<std::string_view>, so they probably do.

My plan is to make the name optional. When it is absent, I resolve it from the handle. Workspaces are listed through `fs.meta->list_workspaces()`, and each `WorkspaceInfo` carries a `root_ino`. Root inode numbers are unique across the store, so the workspace whose root equals `fs.root` is the one the handle is bound to. If none matches, the result is NotFound. I considered threading a name into every `Fs` handle, but that is a larger change for one message. The lookup also runs only on the refusal path, after `status()` has already reported changes, so the clean case pays nothing for it. A test should set up an uncommitted change in a named workspace, rebuild with no snapshots present, and check that the Conflict message contains that workspace's real name quoted, not "this".